Across the sources, includes of the project's own headers still use bare file names like "HeaderStream.h" or "CheckRun.h". That works only because each directory sits on the include path. It hides which module a header belongs to and can break if two modules ever share a header name. Single-statement if bodies are also written without braces, so they drift from a consistent brace style and invite mistakes when a second line is added. Every include of a project header should spell out its module directory, and every if body should be braced, with no change in behaviour.

In the TagLib length reader, the file includes "TagLibLengthReader.h" and "HeaderStream.h" by bare name, while the CLI fix run already includes "cue/taglib/TagLibLengthReader.h". That shows the module-qualified form resolves from the include root. So I switch this file to "cue/taglib/TagLibLengthReader.h" and "cue/taglib/HeaderStream.h". HeaderStream's own source and the CLI sources ("cli/CheckRun.h" and the rest) get the same treatment. I leave the TagLib format headers and the clang-format-off block that orders them exactly as they are, since the comment says their order matters.

The other part is purely stylistic. SampleFrames has five dynamic_cast checks, each returning sampleFrames() from an unbraced body. AudioLengthOf has four early returns written the same way. I wrap each in braces without touching any condition. The comparisons stay put: rate > 0 for using the sample count, milliseconds <= 0 for giving up, and the fallback AudioLength with a denominator of 1000. The cast order also stays the same, WAV, FLAC, AIFF, WavPack, then APE. I considered leaving the bodies unbraced and only fixing includes, but the same sweep across HeaderStream and FixRun makes a mixed style worse than either choice. It is probably worth adding a brace rule to whatever formatting or lint config the project uses so this does not creep back, but I need to check what exists first.

Once includes are qualified, the build has to expose the directory above "cue" and "cli" as an include root. FixRun's existing include suggests it already does. If any target only listed the leaf directories, that target's include paths need a look, and the leaf entries can be dropped once nothing relies on bare names. I should also grep for remaining bare includes of project headers so none are missed.

Since behaviour must not change, no new test logic is needed. The existing length-reader tests should still pass unchanged. A sample-counted format like WAV or FLAC should give an exact frame count at its sample rate. A format without sample counts should fall back to milliseconds over 1000. An unopenable path should yield nullopt. A clean build of every target confirms the include paths resolve.